A failed or partial SCSI request can still come back as a success. Statuses that are not on a short list of "not run" values pass as success. So does a CHECK CONDITION whose sense key never arrived. A negative residual from the driver turns into a huge count. Short transfers are not caught either. I want only a truly completed request to succeed. Any incomplete answer should fail the way the driver's own I/O errors do: user error 1, system error 5. Otherwise callers act on data or writes that never happened.

Today `SendScsiCmnd` fails only for the statuses in `not_run_statuses`: BUSY, RESERVATION CONFLICT, TASK SET FULL, ACA ACTIVE and TASK ABORTED. Every other byte, including COMMAND TERMINATED or a reserved value, falls through to `SenseResult` as if the command completed. I plan to flip the list to an allow list of completion statuses: GOOD, CONDITION MET and the two INTERMEDIATE ones. CHECK CONDITION is judged by its sense, and everything else fails. A deny list can never cover reserved values, so the allow list is the sounder choice. `resid` is a plain cast of `hdr.resid`, so a negative value (an overrun) wraps. I will clamp it to 0 and document that in the header. For CHECK CONDITION, zeroed fields plus `MapToUserErr` probably read as "no error" when no sense arrived. So `SenseResult` must force `USER_ERR_SENSE_UNKNOWN` unless the byte holding the key arrived. That byte is byte 2 for response codes 70h/71h and byte 1 for codes above 71h, and it is counted against `sense_written` capped at the low byte of `sense_len`.

Callers need one shared way to fail an incomplete answer. I will add `FailIncomplete`, declared here, so the SAT route and the write rows can reject a non-zero residual and the tunnel route a transfer that moved fewer bytes than it needs. A partially moved write in the SCSI rows also fails. Tests should cover several cases. Each completion status succeeds, and 08h and a reserved status fail with 1/5. A CHECK CONDITION with zero sense written, or with a code below 70h, gives the unknown-sense error. A negative residual reads as 0, and a short OUT transfer fails.